The label page shows a fixed stock picture of a 7×3 label sheet instead of the labels the user has actually set up, so the preview lies about the result. The page should draw its own labels over a blank sheet, including each row's font size.

Right now the label sheet picture in the preview images bakes in a title, a 3-by-7 grid of boxes and ruled lines. The label page therefore shows a generic sheet no matter how the labels are configured. The fill test checks the first line's size through the point size of the lbNev1 label's font. Once the page renders the labels itself over a blank etikettIv sheet, the font size becomes a property of the label layout, not of one widget. So the test should ask the page for row 0's size through a sorMeret accessor and expect 14. I could keep the widget and sync its font, but that would keep two sources of truth for what gets printed.

Other tests also need updating. The orientation test can no longer compare Picture2's file name. It should copy cimkekep.jpg into the folder, then confirm that vanElonezet(4) is true and that the racs grid has paper. It is worth checking that the test still pins the address and postcode text after the rework.